Every native row currently restates its arguments field by field. The wrapper copies each field of NativeRowArgs into a near-identical NativeRow struct before calling native_row. That duplication lets the two structs drift apart and adds noise. The row kernel should work straight from the single argument struct, with no change in behaviour.

Right now native_row_here builds a NotBelowSearch over the reference axis and a local buffer of 8 running maxima. It then copies about twenty fields out of NativeRowArgs into a NativeRow. Along the way it wraps acted_on in a FpExceptions and packs the pointer/n/stride triples into Strided1D values. NativeRow is only a reshaped copy of NativeRowArgs plus two extra pointers: axis and regions_running_max. The NativeRowArgs comment even says it mirrors NativeRow.

I'll delete NativeRow. native_row will take NativeRowArgs directly, with the search and the running-max buffer passed as separate parameters. Inside, it rebuilds the Strided1D for requested_E_axis from requested_E_axis, requested_n and requested_stride. interpolated_boundaries also switches to NativeRowArgs, and it must convert the int acted_on with {in.acted_on}.

Keeping one struct avoids a translation layer that has to be updated every time a field is added. The native_row.hpp header needs an include for the args struct, and that struct's comment needs updating. Any other callers that build NativeRow still need a look. Tests should confirm that rows, the -1 non-ordinary result and the stored counts come out identical.